The administrator password prompt should accept exactly the password that was set, character for character. Today the typed text is converted before the comparison. A password with characters outside plain text may then be rejected although typed correctly, or a different entry may be accepted. The prompt and the change-password dialog have to agree on every character.

Right now txtPassword_KeyPress reads the stored password into s.admin_password and compares it with fromQ(txtPassword->text()). fromQ probably narrows the typed text to a byte-per-character string. Any character it cannot carry is lost or replaced, so two different entries can probably come out the same. The change-password dialog builds its string the same way, which only hides the problem while both sides lose the same characters. The fix is to do the comparison in Qt's own string type. I turn the stored value back into text with records::from_settings_text and compare it with the field's text as typed, letter case included. frmChgPassword has to store with the matching records::to_settings_text so that writing and reading undo each other.

Converting the typed text down to the stored form instead would repeat the lossy step, so I avoid it. A test should set a password containing characters a single byte cannot hold. The prompt should accept it exactly and reject an entry that differs in one such character or only in letter case.